Setting up an interface picture's material probably creates its "..\data\textures\Obrazovky\" texture at once, even for screens that are never drawn. The texture should only come into being the first time the material is drawn, so unused screens cost no loading.

SetupUIMaterial gives a material the usual interface settings: effect 47, format 260, alpha blending, one-sided, and a texture path built from "..\data\textures\Obrazovky\" plus textureFile. The header comment does not say when the texture is made, and the current body probably builds it during the call. Layouts that set up many pictures through SetupUIMaterialFromScript therefore pay for textures that may never appear on screen. I want to store only the path at setup and create the texture on the material's first draw. Keeping this inside the material's draw path means every caller of both helpers gets the behaviour with no call-site changes, which is simpler than making each screen load its pictures itself.

The header only needs its comment updated so callers know the texture arrives on first draw. The real work is in the implementation and the material's draw code, and that still needs a look. Edge cases include a material that is set up twice before drawing, where the later file should win, and a missing texture file, which should now fail at draw time. A test should check that no texture exists after setup, that exactly one is made on the first draw, and that later draws reuse it.